For a joint return that is also computed as two spouses filing alone (this looks like Montana, going by the test), the code decides between the spouses' standard deductions and halving the itemized deductions only by asking whether itemized deductions exceed the combined standard deduction. It never asks which choice taxes the couple less. Itemized deductions just above the standard amount can then raise the tax: 100 more of deductions can cost 43.1 more. The couple should get whichever of the two treatments gives the lower total tax. calc.rt should follow the treatment that is chosen.

Right now spouses_alone splits income into two shares. It gives the smaller share one exemption, or two when aged, and sets itemize to calc.xitded > calc.stded. It then applies half the itemized deductions to each spouse when that holds, and each spouse's own standard amount when it does not. The two shares go through look2, and w.tax becomes the minimum of the joint tax and that sum. Splitting the itemized total in half moves deductions away from the larger earner's share at a higher rate. So once xitded passes stded, the sum can rise above what both standard deductions would give. In the 2015 case with wages of 40000 and 8000 and 6400 itemized, the halves give 1859.23 against 1800.4 for both standard deductions. The min with the joint tax then yields 1843.5 instead of 1800.4.

The fix is to compute both treatments and keep the lower. I'll wrap the per-share computation in a local lambda that takes the two deductions and a rate reference, because look2 writes the marginal rate through that argument. Each treatment then gets its own rate variable, and the chosen one goes into calc.rt. The alternative is to keep one pass and just change the comparison, for example comparing stdh against half. That fails because the tax difference depends on how the rates of the two shares interact, not on the deduction totals. Running the computation twice is cheap and leaves no doubt.

Ties need a rule. When xitded exceeds stded I itemize unless the standard sum is strictly lower, and otherwise I itemize only if it is strictly lower. This keeps the old choice whenever it costs nothing. calc.stded is still set only from 1981 on, so before 1981 the tie rule compares against whatever stded already held. I should check that this still matches what the old test cases expect. half is still zero when xitded or agi is not positive. The header comment needs rewording to say that both spouses take the standard deduction or both take half, whichever gives the lower total.

A test should pin the 2015 case near the floor: tax 1800.4 and calc.rt of 0.02 from the 3730 share. It should also check that stded stays 6310, and that xitded and taxinc still report the joint figures. Existing cases, where halving wins or the joint tax is lower, must keep their results.